The newcomer captain only dives when the cargo ship comes within 9 km. The escort screening ahead is usually nearer, so he stays shallow too long. The walkthrough says he should be down before the convoy is 10 km off, and the convoy means its nearest ship. His approach should follow that.

Today CaptainNextPhase moves a newcomer from CAPTAIN_APPROACH to CAPTAIN_ATTACK only when cargo_range is known and at most 9000. CaptainCues has no way to carry escort distance, so the escort in front of the cargo is ignored. The sub can sit shallow with an escort well inside 10 km. I'll add an escort_range cue that defaults to -1 for none. Think fills it from Nearest with IsEscort. The threshold then applies to whichever perceived range is smaller. I'm picking 9500 rather than exactly 10000, so he dives just inside 10 km and not right at it.

Edge cases: either range may be -1, so I take the escort range only when it is non-negative and either smaller or the cargo is unknown. With neither known he stays in approach. The test should pin four cases: no contact stays in approach, cargo at 10000 alone stays in approach, an escort at 9400 with cargo at 10000 triggers attack, and cargo at 9000 with no escort still triggers attack.